Several test files use std::regex directly, each with its own smatch, regex_search or regex_match boilerplate. Pattern matching in the tests should go through one shared support facility. The include-layering check must still find every quoted include in .cpp and .h files.

This helper walks every regular .cpp and .h file under the root. For each line it runs a static std::regex anchored at line start, which allows optional whitespace around the hash and before the quoted path. When the line matches, it records the file's generic relative path and capture group 1 as an Include. Hand-rolled std::regex patterns appear in other test files too: the docs keyword table, the rig summary parser, the API declaration scanner and the logger format checks. I want them all on one shared pattern type from support, probably so that matching behaves and reads the same everywhere. I am not writing a local wrapper in each file.

Here the swap is small. The <regex> include goes and the support header comes in. The static pattern becomes the shared type. Its search returns an optional-like match, so the separate smatch goes away and I index (*match)[1]. It has to stay a search, not a full match, because regex_search was used and the pattern is only anchored at the start. A check should confirm that indented and "# include" forms are still found and that angle-bracket includes are still ignored.